The group pass compares each group genome on both strands by walking every record a second time, reverse-complemented. This costs several times more than the forward walk when a genome runs opposite to the reference. When few candidate k-mers remain live, the reverse strand should be checked much more cheaply, with the same marks at every live k-mer.

In walk_files, each file is handed to walk.reference.file_hits(files[i], walk.strands, ...). With Strands::Both, walk_file keeps a copy of each record and walks it again reverse-complemented, doing an index lookup per k-mer. Only the live k-mers matter to the counter. So when the live set is small, I can skip the second walk. Instead I roll the reverse-complement code alongside the forward bases and test it against a small set that stays in cache. The index is queried only on a hit.

The caller decides, since it knows the live count. FileWalk gets an optional pointer to the wanted set. Here I call the set-taking file_hits overload only when the strands are Both and the pointer is non-null; otherwise the old call is unchanged. Forward-only walks ignore the set. Marks outside the wanted set may still come from the forward walk, which is fine because the counter only looks at live slots. A test should compare the marks at every wanted k-mer with the codes the other file actually holds on either strand.